Scanning a large log for admin chat lines is slow. The search for the `" triggered "amx_chat"` phrase keys on its underscore, and every Steam id in the log contains one, so nearly every line becomes a candidate. I want the scan to run fast on big logs without changing its output: the match still ignores letter case, and other verbs, longer command names and phrases too near the start of the buffer must still be rejected.

Right now ScanAmxChat builds a NoCaseNeedle from the whole phrase and calls buf.FindNoCase on it in a loop. My understanding is that the needle anchors its search on the underscore, and since underscores appear in every STEAM_ id, the search checks candidates constantly. Rewriting the needle's internals would affect other callers, so I'd rather change this scanner only. I'll search for the `"amx` part, which is rare in ordinary lines, and place it at its fixed offset of 12 inside the phrase. Each hit then gets a full case-insensitive EqualNoCase check of the whole phrase at k - 12, and the loop continues from k + 1 on a mismatch. The phrase and kMessageOffset move out of the function so the helper can use the phrase. The rest of the scan stays the same.

The main edge case is the buffer's start. If the key sits too close to the start, the phrase would begin before the start of the buffer. Starting the key search at from + 12 keeps the derived start at or after from, and since p begins at 1 it never goes below 1. Because the check includes the closing quote, amx_chat2 should still be rejected. Tests should cover mixed-case verb and command, a different verb such as "used", a longer command name, and a buffer that starts with `"amx_chat"` with nothing before it, which must give no lines.